Two problems in the main window. First, the hand picture on the second button is drawn once, at construction, using whatever pixel density the widget reports at that moment. If the window opens on a high-density screen, is moved to a screen with a different scale, or the screen's scale changes, the hand stays blurry or the wrong size. It should always match the screen the window is actually on.

Second, the two buttons' click handlers can run while a notice is open. An assistive tool can still press a button through the accessibility interfaces, so work starts behind a modal message the user has not yet dismissed. Nothing should run until the notice is closed.

Right now the constructor builds the hand icon as a local QIcon. It renders one pixmap at the icon's first available size and the widget's devicePixelRatio() at that moment, and sets it on Command2Picture. The icon is then thrown away. At construction the window is not yet on its final screen, so the ratio may be wrong. Nothing redraws the picture later, either on a screen move or a scale change. I'll keep the QIcon as a member, m_hand, so I can render it again. The rendering moves into a small drawHand() helper.

For when to redraw, the window's event filter is the natural place. Label6 is already filtered there, so I'll install the filter on Command2Picture as well. I redraw on three events. Show is the first point where the density is reliable. ScreenChangeInternal covers a move to another screen. DevicePixelRatioChange covers a change to the same screen's scale, but that event only exists from Qt 6.6, so it sits behind a QT_VERSION check. On older Qt a scale change without a move won't be caught. A comment will say that Qt before 6.6 only reports the move. The filter doesn't consume these events; it still falls through to QWidget::eventFilter. Command2Picture is transparent for mouse events, and that has no bearing on these non-mouse events.

For the buttons, wiring clicked straight to Command1_Click and Command2_Click gives no way to suppress them. The FocusGuard already decides when field handlers run, so it is the right owner. The clicks will go through watchButton with lambdas. ShowNotice will hold a FocusGuard::Notice for the life of box.exec(), next to the existing NoticeFocusScope. While that is held, the guard drops clicks, including a click whose press came during the notice and lands after it closes. It also puts the focus back when the notice closes. The Notice puts the focus back in its destructor before lowering the count of open notices, so it restores the focus while it still counts as open. That way, restoring the focus checks no field.

Tests should cover two things. The hand's pixmap should carry the window's devicePixelRatio after the window is shown. And an accessibility press action on Command1 or Command2 while a notice is open should not start the handler, even after the notice is dismissed. Ordinary clicks with no notice open must still run their handlers exactly once.